On a machine with AVX2 and FMA, the processor always runs the drive stage with those wider instructions, so the SSE2-only form of the whole chain never runs in tests there. Today only the feedback path's two forms are checked, on their own. I want a test to be able to run the full processor with SSE2 alone and confirm it sounds the same as with the processor's own instruction sets, on mono and stereo buses. Hosts should see no change.

Right now each run of the drive stage builds `PathSwitches` from the parameters alone, and `FrameControl`/`FrameControlPair` also take a `transistorShaper` member. That member is reset at the top of `processChannels` and carried from sub-block to sub-block and channel to channel. Which instruction set is used gets decided further down, so nothing above the feedback test can force SSE2. I'll give the constructor an explicit `FastExp::InstructionSet` argument that defaults to `native()`, so the plugin's normal construction is untouched. I'll keep it in a const `instructionSet` member and pass it into `PathSwitches` in both `runDriveStage` and `runDriveStagePair`. A constructor argument is better than a setter: the choice is fixed for the processor's lifetime, and the audio thread never sees it change. The member is declared after `frameValues`, so it is initialized after it whatever order the initializer list gives.

While I'm in this code I'll drop dead state. As far as I can tell, `fifoPosition` is only ever written (a project-wide search should confirm that). The per-block `transistorShaper` goes too, which means `FrameControl`'s `transistor` no longer takes the shaper by reference. The test helpers `makeProcessor` and `renderMono` need the new argument. The channel-pair test should then run the chain natively and with SSE2 alone, on both the mono and stereo bus. Each run is compared against the native mono render, with feedback and with the silenced-channel case.